In the shortage and availability lists built from a wholesaler's answer, the "Nota" column stays empty whenever the wholesaler fills in only an outcome code and leaves the reason text blank, as Comproject answers do. The pharmacist then sees that a product is short but not why. When the text is blank, the note should show the wording of the outcome code (for example "Sprovvisto.Temp." for 2). A reason text that is present should still show as it is, and an available product's note should stay blank.

The note column of a list row appears to come only from the wholesaler's reason text: the 20 characters after the fixed fields, read at a different offset in the 2006 shortage layout than in the 2006 availability layout. When those columns are blank, the row shows blanks even though the state column holds a reason code such as '2' or '8'. `EspandiMotivazione` already maps codes to words, and its own test is being extended so that a long line with blank reason columns yields the code's text. So the list models should probably route their note through that same expansion, not keep a second code table. I still need to check where the 2003 and 2006 models pick out the note.

The edge cases matter. A non-blank reason text must win over the code, so '8' with "Arriva lunedì" shows that text padded to 20 characters. An available product (state blank or '*') and an unknown code such as 'Z' must keep 20 blanks, so that nothing appears where there is no reason. I'll add a test that builds a single-row answer for both `ModelloMancanti2006` and `ModelloDisponibilita2006`, with the reason at the right offset for each. It will cover codes 2 and 8 with a blank text, 8 with its own text, and blank, '*' and 'Z', and assert on the last text of the row. The simulator check on `ModelloMancanti2003` covers the same rule end to end for a Comproject answer.